The head-locked-first-frame fault makes only the very first submitted frame head-locked. Certifier sees a session's frames only after it accepts the session, so it never observes that frame and TestLaunchIntoVR cannot be made to fail. The switch should keep frames head-locked for a loading period of the session, by default or for a given number of milliseconds.

Today head-locked-first-frame is a bare switch. FramePolicy::Plan sets vlmLayerFlag_HeadLocked only when framesSubmitted_ is zero, and Certifier probably misses that single frame. I want the switch to keep working bare, with a sensible default window, while also accepting NAME=MS. Making it a plain Milliseconds fault would break the bare form, so I am adding an OptionalMilliseconds argument kind and a per-entry defaultMilliseconds in FaultInfo. In ParseItem it shares the Milliseconds case: with no value it calls EnableMilliseconds with the table default. With a value it goes through the same parsing and range check. Describe must print "=MS" for the new kind as well, so the default value is visible and round-trips.

Other places have to handle the new kind too: the usage text shows "[=MS]", the fault table test expects the new kind for HeadLockedFirstFrame, and the frame policy compares msSinceSession against the stored value. Parser tests should cover the bare name giving the default, an explicit value, "=0" still head-locking just the first frame, and Describe's output in each case.